Error texts produced when reading values still use wording copied from the Go runtime: "strconv.ParseFloat: parsing "1.2.3": invalid syntax", "strconv.ParseInt: … value out of range", "json: cannot unmarshal number into Go value of type string". To our users these mention a language and package names they have never seen, and they do not state the allowed range. The messages should be plain English that says what was read and what was expected. For numbers, an out-of-range message should state the exact lower and upper limits of the target type.

Today a cell that fails to parse as a number produces a message in the strconv style. parseFloat("1,2,3", 64) yields "strconv.ParseFloat: parsing "1.2.3": invalid syntax". A float32 overflow such as "1e39" yields "value out of range" with no limits. Integer cells fail the same way through ParseInt or ParseUint. The cell layer wraps these as "invalid integer format: '42.0' - …" or "invalid float32 format: 'x' - …", so the Go-flavoured inner text reaches the user. The JSON and YAML readers have the same problem. They say "json: cannot unmarshal number into Go value of type string" or "yaml: cannot unmarshal !!seq into string", which names Go types like model.ResultsMap and YAML tags rather than anything a user would recognise.

The cause is that the inner texts were modelled on strconv and encoding/json. I keep the outer cell prefix as it is and replace only the inner wording. The prefix already names the field kind and quotes the raw cell. One simpler option is to strip the "strconv.ParseX: parsing" prefix and keep "invalid syntax" and "value out of range". That still leaves the user guessing what range applies. So a syntax failure becomes ""1.2.3" does not read as a number", and integers say "a whole number". An overflow becomes "is out of range for a number from -3.4028235e+38 to 3.4028235e+38" for float32. For the 32-bit int member it reads "from -2147483648 to 2147483647", and for the unsigned member "from 0 to 4294967295".

Some edge cases need care. The quoted value inside the inner message is the normalised text, after comma-to-dot conversion, so "1,2,3" appears as "1.2.3" while the outer prefix still shows '1,2,3'. I keep that split. The empty-string case stays "empty string". A negative value for an unsigned member, "-1", is a syntax failure for ParseUint, not an overflow. I want its message to carry the range too, as "does not read as a whole number from 0 to 4294967295", so the user learns why a perfectly ordinary number was refused. Leading whitespace, as in readInt on " 4", is still a syntax failure and keeps its quotes around the padded text. The float32 limits should print in their shortest round-trip form so the text is stable.

For the structural readers, the new form is "<what was found> where <what was expected> was expected". What was found is "a list", "a text", "true or false", "a mapping" or "the number N". When the value sits inside a record, the expectation names the member and its owner, as in "the assignment state member State of an assignment state info". JSON and YAML then share one vocabulary, so a YAML scalar "x" into a JsonObject reads the same as a JSON string. The health-reply decoding in the fetch code follows suit and keeps its "JSON Unmarshal: " prefix.

Beyond the number parsers, this touches every type-error producer and the descriptive names each record and member type reports. Tests that pinned the old JsonTypeError and YamlTypeError texts no longer describe anything useful and probably go. Other callers that compare against the old strings, such as any logs or UI matching on "strconv", still need a look.

The tests should pin the exact strings. That covers syntax and range failures for float64, float32, int32 and uint32 cells, the negative-unsigned case, and the normalised quote inside the inner text. For the structural readers they should cover each kind of wrong value, including a negative fractional number like -2.5 into an object, and member-qualified messages from records.